The command-line tool can load a module and print values for given mole fractions and temperatures. It cannot tell whether the module is right. Someone who has built a module or been handed one, for example for another platform, has no way to check it against the project's expectations without the test suite and its build tree. I want a `--verify` mode that runs the project's reference cases and host-side conventions against the module and prints a verdict (or per-check CSV rows). It should also give a clear exit status that scripts and release checks can rely on.

Right now `main` parses the options, falls back to `default_module_path()` when there is no `--module`, and opens the module with `open_module`. It then evaluates whatever `--x`, `-T`/`--temperature` and `--sweep` asked for. The knowledge of what a correct module does is in the tests, not the tool. That covers the case table, the host layouts (`Layout`, `LAYOUTS`), and the guard filler that catches stray reads and writes. So a user with only the installed tool has nothing to check against. I add a `--verify` flag that hands the opened module to a `velmorax_verify::run` with a `Target`. The `Target` carries the path, the platform string from `this_platform()`, the raw handle and the three procedures. `run` returns the exit status, and I flush stdout before returning it.

I could ship the test binary or shell out to it instead, but the tests aren't meant to be installed. The tool already knows how to find, load and platform-check a module. So I move the shared pieces into a header the tool can include: the layouts, and the guard as a `GUARD_BITS` constant. The tests' `call` keeps using them, with casts because the layout sizes change type. `Case` gains a boolean. Probably it marks the results that go through the C library's `pow`, which get the 4-ulp allowance instead of exactness, so the existing test initialisers need that field spelled out. `LoadedModule` needs a `handle()` accessor because the checks want what `dlopen` or `LoadLibrary` returned. `RandomStates` also gets a `Draw` choice, so the checks can ask for physical, mixed or wild states.

`--verify` runs its own cases, so combining it with any input option is bad input. I record the option as the user spelled it in `input_option` while parsing, so the message can say "it takes no -T" or "--sweep" literally. I reject the combination after parsing and before loading, which gives exit 2 without touching the module. `--module` and `--csv` stay allowed. An unloadable module or a missing procedure still fails with 2 through `open_module`, as before. `--verify` takes no value; `no_value()` should reject `--verify=...`.

Tests should pin down several things. Exit 0 for the default module, and 1 when a check fails, with the case, the expected value and the actual value named. Exit 2 for `--verify -T 300` and for `--verify --x=...`, with the message naming the option. Exit 2 for a bad module path. `--csv` should give one row per check, and the help text should describe the new statuses.